The status page prints the times of day it shows (snapshot and failure times) by turning epoch milliseconds into local time. Those times should come from the same clock the monitor uses for time of day. Today they can disagree with the printers' last-ticket times shown beside them. The page should read consistently.

Today the Snapshot carries a monotonic `takenMs` and an `epochOffsetMs`. The page's `timeOf` builds a QDateTime from `epochMs(monotonicMs)` and formats it as HH:mm:ss. The printers' last-ticket times are QTime values taken from the clock's time of day, so the two columns come from different sources. The monitor is also starting to record `lastTickets_` from `c_.clock.timeOfDay()`. I want every time on the page to come from that clock, probably so a test clock drives all of them and nothing depends on the real time zone. I'll keep epoch milliseconds for the JSON side and not touch that.

The simplest fix is to record the time of day when the snapshot is built, as a new `takenAt` QTime set from `c_.clock.timeOfDay()` in `build()`. I then add a `timeOfDay(monotonicMs)` that shifts `takenAt` by the monotonic difference from `takenMs`. Past instants give a negative offset. QTime::addMSecs wraps around midnight, which is what a clock display wants. The difference is cast to int, which is fine for any realistic uptime gap. `timeOf` in the page code switches to it, and the QDateTime include goes away. A test should fix the clock's time of day and steady time, then check that a failure recorded some seconds before the snapshot prints exactly that many seconds earlier, including across midnight.